The built-in presentation engine owns its Qt windows. It is built with a bare boolean that turns windows on or off, and the unsaved-changes prompts are set through a global setter that tests must remember to reset. That ties a non-GUI engine, which the command-line slides tool and the benchmarks also use, to widget code, and it leaks state between tests. The engine should only report when a presentation is shown, hidden, changed or closed. The application should supply the windows and their prompts explicitly when it creates the server, and closing the main window should still ask about unsaved presentations.

Today BuiltinServer takes a bool saying whether to make windows. Each BuiltinPresentation creates and holds a PresentationWindow itself in ShowWindow, deletes it in Close and its destructor, and passes modifications through an on_changed callback. The prompts that closing raises come from a global set with pres::SetPresentationPrompts, so the closing test in this file has to set it and clear it by hand afterwards. The core of the problem is that the presentation layer includes builtin_window.h and knows about widgets.

I am turning this around. The engine gets a PresentationObserver with Shown, Hidden, Changed and Closed events. A presentation tracks whether it is viewed and tells the observer only while it is. The window code moves into the app as presentation_window.h. It offers PresentationWindows, which takes the prompts in its constructor, plus CloseAllPresentations and StackLikeOurTopWindow, all outside the pres namespace. A default-constructed BuiltinServer means no observer, which replaces the old false. I could keep the bool and have the app register the windows later, but passing the observer to the constructor makes the dependency explicit and gets rid of the global. The risky cases are an observer that closes a presentation while SetVisible walks the list, which is why that loop copies presentations_ first, and Close, which must tell the observer before Forget drops the application's reference.

Every caller needs updating. The app's real seams build the server with PresentationWindows, the form's closeEvent and the message box use the unqualified helpers, and the slides tool, the benchmarks and the insertion tests use the default constructor. In this test, AnswerPrompts derives from the unqualified PresentationPrompts, and the prompts go straight into the server's PresentationWindows, so no global cleanup is needed. The test still checks that Cancel keeps the form open after one question and that Discard closes it after a second.